The driver that reads a local SQLite file can change that file when it only means to read it. Opening it for writing, or with others denied the right to write, can roll back or fold in another writer's unfinished work. A file kept in write-ahead-log mode gets log files created beside it. Opening should leave the file and its folder exactly as they are, and refuse while another writer is at work. Records that are equal in a key should keep the file's own row order, even when a column is named rowid. A table that has no row order should be reported when the file is opened.

Today `TopSpeedDriver::Open` opens the path with `SQLITE_OPEN_READWRITE` whenever the low nibble of the mode is not zero. When the mode asks to deny others the right to write, it runs `BEGIN IMMEDIATE` so that a reserved lock is held until CLOSE. A read-write connection is allowed to change the file. If SQLite finds a hot `-journal` beside it, it rolls that journal back. For a file in write-ahead-log mode it creates or checkpoints the `-wal` and `-shm` files. A reader of a local file should never do any of that. A read-only connection opened the ordinary way still creates the log files for a write-ahead-log file, so switching the flag alone is not enough.

So I want the connection read-only in every mode. Before opening, I check with `symlink_status` for a `-journal` or `-wal` beside the path. If either exists, another writer is at work or stopped partway, and I fail with `kAccessDenied` without touching anything. For a write-ahead-log file I open it as immutable, so it is read exactly as it lies on disk and no log files appear. That needs a URI, so the path must have `%`, `?` and `#` escaped. I tell write-ahead-log mode from the header: the text "SQLite format 3" followed by read and write versions 2 at bytes 18 and 19. A read-only connection that still runs into a writer's unfinished work gets `SQLITE_READONLY`, so `SqliteFailure` should report that as the same "Another process is writing the file." error that busy and locked already give.

Deny-write mode can no longer take a reserved lock, because a read-only connection cannot begin a write transaction. A read transaction that actually reads, such as `BEGIN` followed by a count over `sqlite_master`, holds the shared lock. No writer can commit under that lock, and readers are not held up. `holding` should be set only when that succeeds, so `Release` knows whether there is a transaction to end. I should check that `ec` is an error code already in scope at that point. I should also check that no other operation of this driver expects a writable connection. Probably none does, but that needs a look.

The second problem is ordering. `Next` appends a bare "rowid" as the final sort term. If the table declares a column named rowid, that name means the column and not the row order. A WITHOUT ROWID table or a view has no rowid at all, and that only shows up as a failed prepare at the first NEXT. At OPEN I pick the first of rowid, `_rowid_` and `oid` that no column present in the table uses, and keep it in `order`. If all three are taken, that is `kInvalidRecordDeclaration`. Then I prepare a `SELECT` of that name with `LIMIT 0`, so a table without row order fails at OPEN with a message telling the user to copy the records into an ordinary table. `Next` then sorts by `st.order` instead of the literal.

Some edge cases need care. A path that holds URI-special characters must still open the right file. A file too short to have a header, or one that is not SQLite, must not count as write-ahead-log; the open itself should then report that it is not a database. A log file that is only a dangling link still counts, since `symlink_status` does not follow it.

The tests should pin these down. With a `-journal` present, OPEN fails with access denied and the file's bytes are unchanged. A write-ahead-log file opens and reads with no `-wal` or `-shm` left behind. In deny-write mode another connection can read but cannot commit until CLOSE. A table with a rowid column sorts equal keys by true row order. A table with all three names taken, and a WITHOUT ROWID table, both fail at OPEN with `kInvalidRecordDeclaration`.